When form files in a project folder are translated, a form saved in Delphi's text format needs to come back as text with its translations applied, not be switched to the binary format. Users keep text .dfm files under version control and edit them by hand, so a silent format change breaks their workflow.

The existing TLocFormProcessor tests drive Translate on in-memory binary form data, including the case where a vetoed form stays as it is. Nothing yet covers UpdateFormFiles on a real folder where the .dfm on disk is text. I probably need to look at how UpdateFormFiles detects the stored format and what it writes back, to confirm that a text file is written as text again rather than as the binary stream the translation works on. Alongside this, other code is gaining a case-insensitive file lookup for language files and DLLs, because on a case-sensitive file system those names may not match the case the program uses.

The test writes the demo.txt fixture as fDemo.dfm into a QTemporaryDir, prepares the processor with DemoStore for locale 2, and lists fDemo among the project forms. It then calls UpdateFormFiles on the folder and reads the file back. It checks two things. The file must still start with "object fDemo: TfDemo", which pins that the output is text. Converting it with ObjectTextToBinary must give the same bytes as demo-translated.bin, which pins that the translations were applied. Comparing through the binary form keeps the test independent of exact text formatting such as indentation or line wrapping. The temporary folder keeps the fixture untouched.